RunVendorRequest puts the caller's data and the URB in one nonpaged pool allocation, with the URB placed after the data. For any data length that is not a multiple of the URB's alignment, the URB ends up misaligned. The URB should always start on a properly aligned address whatever the data length, and the request's behaviour should otherwise stay the same.

Right now RunVendorRequest asks ExAllocatePool for dataLength plus sizeof(_URB_CONTROL_VENDOR_OR_CLASS_REQUEST) bytes. When a buffer is given and dataLength is nonzero, the transfer buffer sits at the start of the block. The URB is placed at block + dataLength and zeroed there. Pool allocations come back aligned, but adding an arbitrary byte count moves the URB off that alignment. For example, a length of 1 or 3 puts a struct full of pointers and ULONGs at an odd address. I want to swap the order instead of padding dataLength up to the URB's alignment. Padding would work, but it adds a rounding step and wasted bytes. Putting the URB at offset zero gives it the pool alignment for free. The data then goes at block + the URB size, and raw bytes need no alignment. I'll name the size once as a constexpr and zero the URB right after the null check, before any copy.

Edge cases: with a null buffer or zero length, transfer stays nullptr and only the URB is used, just as today. For reads, nothing is copied in up front. The code after this point still needs checking. Anything that copies read results back into the caller's buffer must read from the transfer pointer and not assume the data sits at the block start. Code that frees the block probably still takes block, which remains the right pointer. A test should run an odd length through both read and write and check that the payload arrives and returns intact.